The map lab command set can ask the site rules for single-field demolition prices of tunnels and bridges. It cannot ask what the demolish tool would charge for a whole rectangle, the figure its cost line shows. A scripted test cannot check that price against the rules. A command taking two corners and printing that total is wanted, so previews can be pinned in headless runs.

Today the lab's command table offers building, remove and a few per-field queries. The queries are routed through `abfrage`, which binds a `Bauregeln` member and applies it to one field via `an_feld`. The rectangle preview is a different shape of query. It takes two corners, not one field, and it is computed by the app layer's demolish preview, not by `Bauregeln`. So it does not fit the `abfrage` template. I want a small standalone handler instead. It reads x1, y1, x2 and y2, calls `a.fertig()`, checks both corners with `auf_karte`, calls `abriss_vorschau_berechnen` from the app preview header, and prints the number. It is registered as "abriss_vorschau" with usage "X1 Y1 X2 Y2".

I call the same function the tool uses, so the lab number cannot drift from the cost line. Reversed corners are passed through unchanged. Whether the function normalises them still needs a look. The panel dump is also gaining an `abriss_vorschau_kosten` line, so a test can compare what the lab command prints with what the panel holds. A test should pin the price for a rectangle with known tunnel and bridge fields, a single-field rectangle, swapped corners, and rejection of off-map corners.